When iFood rejects our access token with a 401, the integration keeps trusting the stored token until its recorded expiry. Every call fails until then. A refused token should count as expired so the next cycle gets a new one. Separately, the logs table grows without bound and old entries should be cleaned up daily.

The statement catalog holds every SQL the worker runs, looked up by name. Nothing in it can mark the stored token as no longer good. The token step decides whether to renew from `dataexpiracao` in `ifood_config`, so after a 401 it still sees a valid date and does not renew. I'll add `_qryExpiraToken`, which nulls `dataexpiracao` for `cdconfig = 1`, and call it through a new `SessaoBanco::ExpiraTokenBD` when a 401 comes back. Deleting the row or blanking the token columns would also force renewal, but it would drop the refresh token and the authorization code. Clearing only the expiry keeps them. I still need to confirm that the token step treats a null expiry as expired, and that `cdconfig = 1` is the row the other token queries use.

For the daily cleanup I'll add `_qryApagaLogsAntigos`, which deletes logs with `datahora` before a `:limite` the caller computes. That way the retention period stays in code rather than in SQL. Tests should check two things. After a 401, the expiry is null and the next cycle asks for a new token. Only log rows strictly older than the limit are removed.